The table-structure window runs its database reads straight inside the window code. Column, index, constraint, reference and dependency lookups each build a query, bind variables by hand and walk the rows, all tangled in with the form's grid and tree updates. A private string-binding helper is repeated here, and the same pattern shows up again in the window's other source files. This makes the reads impossible to exercise without the form and hard to keep consistent. The reads should live apart from the UI, and the window's behaviour must stay exactly as it is.

Today the window does each fetch inline. fillColumns copies the SQL, owner and table into a lambda. In the worker it opens a dbaccess::Query, binds "upor" and "tabela" through a file-local bindStrings, and builds rows, switching between DATA_PRECISION/DATA_SCALE and DATA_LENGTH/DATA_PRECISION depending on whether the type is NUMBER. fillIndexes nests a second query per index, binding "owner" and "index_name" and joining the column names with ", ". fillConstraints gathers ConstraintColumnRow values from fields 0 and 2 to 6 and passes them through constraintRows, with the variables in upper case, "UPOR" and "TABELA". The member referenceLookup() builds five lambdas over the session and a copy of the statements. execDyn runs a bare statement.

Nothing here is broken in behaviour. The trouble is where things sit. The row-shaping logic cannot be reached without constructing the form. The binding helper is private to this file, while sibling files (btPrepareClick, loadStart) declare variables by hand in their own way. The reference lookup also overlaps with the session-based lookup elsewhere, which hardcodes its own queries and the "oper" owner variable. So I want one reads module that owns the Oracle access for this window. Each fill* method then only schedules a RunQueue piece and writes the result on the UI side.

I considered keeping the lambdas and just hoisting bindStrings into a shared header, but that leaves the field-by-field mapping still stuck in the form. Instead each read becomes a free function taking the session, the TableStruStatements and the owner and table, and returning plain data. Columns need both rows and the type list, so they return a small struct. Indexes and constraints return the row vectors. The reference lookup becomes a factory taking the session and statements. Binding becomes bindText, which is shared and also used by the dataset calls for tables, columns, triggers and views. For the lookup I lean toward the parameterised statements-plus-owner-variable form the other module is adopting, so both paths can share one implementation. Whether this window's lookup fully routes through it still needs a look.

The edge cases are mostly about keeping things exactly as they are. The constraint query binds upper-case names while the rest bind lower case, and that must survive. constraintTable must still return the owner with an empty name when nothing is found. The index loop must reuse one column query across all indexes and rebind it each time. The columns read must keep using asMemo for DATA_DEFAULT. Captures change from [=] to explicit ones. The statements are copied by value so the worker never touches `this`. The work lambdas for references and dependencies now build the lookup from main_.osOracle at capture time, which still happens on the UI thread, as before. loadStart still passes quViews, a member, to the worker, so that coupling stays.

Other places have to change alongside. The includes for Query and ConstraintRows leave this file and TableStruReads comes in. btPrepareClick moves to readForeignKeyColumns, and loadStart to readStart returning a start struct. The header has to drop the referenceLookup declaration. The audit window gets the same treatment in its own module.

Tests should drive each read against a fake or scripted session. They should pin down the NUMBER and non-NUMBER column mapping, the type list in row order, the index-column join text, the constraint field positions feeding constraintRows, the empty-result fallback of constraintTable, and the exact bind names, including the upper-case pair for constraints.